The test for "is this a Russian letter" is now written out separately in several places. One copy is a local lambda in CountCandidates in the CLI code, and another is a named helper in a second module. They could drift apart and then count or split words differently. There should be one shared definition that every caller uses, so that word boundaries stay consistent across the tools.

CountCandidates has an isLetter lambda. It accepts the code units 0x0410 through 0x044F plus 0x0401 and 0x0451, which is the basic Russian alphabet including Ё and ё. It uses this test both to skip non-letters and to find where a word ends, before hasE checks the word. Another module has an identical IsCyrillicLetter, used in WordAt and CountWords. Two copies of the same range test invite divergence: if one side gains a letter and the other does not, candidate counts and word extraction stop agreeing. I'm pulling the test into a shared core header as IsRussianLetter. The range stays exactly the same, so the behaviour of these functions should not change.

The word-character helpers in the Word simulator and the story model use isLetterOrNumber or isMark. That is a different, broader test, so I won't merge it with this Russian-only one. Those files probably need a separate look to see what they now rely on. A test should fix the boundaries: 0x0410, 0x044F, Ё and ё count as letters, and neighbours such as 0x040F and 0x0450 do not.